The app needs to hand a downloaded installer to the system and then get out of the way. Today the platform layer can only overwrite a private file in place and start helper programs that stay tied to the app. It has no way to put the installer in a fresh per-user folder without touching an existing file, and no way to start an installer that keeps running after the app exits. On Windows the installer may also need to ask for elevation.

Today `escribir_archivo_privado` opens with truncation (`O_TRUNC`, `CREATE_ALWAYS`), so it happily reuses whatever file already has the name. That is right for settings, but wrong for an installer I am about to run: a file or link planted under that name must make the call fail, not get written. So I need a create-only variant, using `O_CREAT|O_EXCL|O_NOFOLLOW` with mode 0600 on POSIX and `CREATE_NEW` on Windows. It shares the write, flush and close loop with the existing function, so I factor that loop into a local helper on both sides. It also needs a folder nobody else shares. On POSIX I create the parents, then call `mkdtemp`, which picks an unused name and gives 0700. On Windows I rely on the local profile's access list and build a random hex name from `bytes_aleatorios`. I retry only on `ERROR_ALREADY_EXISTS`, for a bounded number of tries. Every failure returns the system's error text, except running out of tries on Windows, which returns a message of its own.

`lanzar_programa` reaps its child and is described as not waiting, but the child still belongs to this process. An installer has to outlive the app and never need it again, so I want a separate entry point rather than a flag on the old one. It has three paths. With an explicit launcher path, that launcher gets the program and its arguments. Otherwise, on Windows, "msiexec" resolves to the system folder's copy, and anything else goes through the shell's open verb so it can elevate. Linux has no native way and fails without a launcher. Argument quoting on the Windows path still needs care.

Tests should pin down several things. The create-only call must refuse an existing file and a dangling symlink. Two folder creations must return different paths, with mode 0700 on Linux. Missing parents must get created. On Linux, an empty launcher must fail.